The simulation models duplicate their plumbing. The zero-filled system-allocator work arrays, with their allocation-failure reporting, are written separately in the Saupe/SMA model and in the interface model. The three REMARK lines that describe the screened potential are printed from two places. The interface model also recomputes the screened-potential formula inline. I want one shared version of each in the simulation header, so every model allocates, reports and evaluates the potential the same way.

Right now the SMA source has its own anonymous-namespace CBlock template, an obtain helper that calls nrerror, and a reportPotential function that prints ion-pair density, Debye length and surface potential. iFace has a separate FloatBlock that takes an int count and does no clamping to one element. It repeats a near-identical nrerror branch three times, prints the same three REMARK lines inline, and evaluates 2 ln((1+γe)/(1−γe)) by hand even though screenedPotentialAt already exists. I'll move CBlock and obtain into the header, which now needs cstdlib, memory and nrutil.h. I'll call nrerror as foundation::nrerror there rather than rely on a using-directive, so the SMA file can drop its `using namespace korim::foundation`. reportScreenedPotential gets declared next to the other ScreenedPotential functions and defined beside screenedPotentialSetup.

iFace should then use CBlock<float> with chained obtain calls. The three failure messages must stay distinct and the early return of 1 must stay. The energy loop should call screenedPotentialAt on surfaceDistance. The float accumulation casts stay as they are, but the potential term is now added as one value instead of 2.0 times the log computed inline, so the floating-point result needs checking. lowestOf goes away in favour of lowestProjection with a null third argument. I still need to confirm it skips NaNs the same way. Tests should pin the REMARK output text, the iFace probability for a charged molecule, and the SMA result with a NaN coordinate.